Lifecycle functions are named inconsistently across the codebase. Some put the verb first, such as newGameObject, destroyObject, createDefinitionTree, freeDefinitionTree and destroyObjectList, while others already use a subject-then-verb form like containerCreate and arrayDestroy. Callers have to remember which style each type uses. All create and destroy entry points should follow the subject-then-verb pattern, so the API reads uniformly and is easier to find by prefix.

In this file, newGameObject builds a fresh record and checks its abstract type. destroyObject runs the type's destroy handler, stales the element, and refuses an INSTANCE. The GameObject overload of releaseRecord calls destroyObject for an OBJECT that has a definition. The GroupRecord overload calls freeDefinitionTree when the tree owns strings. None of that behaviour changes. I am only moving these names to the style that containerCreate and arrayDestroy already use: gameObjectCreate, gameObjectDestroy, and definitionTreeCreate/definitionTreeDestroy for the tree. I could keep the old names as aliases, but that would leave two spellings in use, so I'll rename outright.

The rename spreads beyond this file. The header declarations and comments need updating. So do the text reader's fillRecord, interpretGroupRecord and its InterpretGuard, createGame's art tileset, and the Lua helpers that build throwaway trees, such as createMint and regionFromTable. The registry and actor tests need it too, along with destroyObjectList, which becomes objectListDestroy. The header also drops registerObjectHandlers, so I should check that nothing still calls it. No new tests are needed. The existing tests should compile against the new names and keep passing, which pins down that behaviour is unchanged. That includes the fatal path when an INSTANCE reaches the list release.